The names file given with the table options is read when the table is built. That happens after the output folders are made. We want the names read and checked before any folder is made, and then used by the table without being read a second time. Then a bad names file stops the run before anything is written, and data warnings can name the individuals.

Right now RankedTable reads options.names in its constructor's initialiser list and holds the result as a unique_ptr<NameBook>. The run reaches that constructor through runAnalysisWithTable, well after runProgram has checked the tables and locked the output folders. So a broken names file only shows up late. It also means a check done earlier in runProgram cannot pass its NameBook along, and the file would be read twice. I'll add an optional std::shared_ptr<const NameBook> parameter to the constructor and to runAnalysisWithTable, both defaulting to null. The names_ member becomes shared_ptr<const NameBook>, since the caller keeps the book alive too, and the table only reads it. That leaves callers that pass nothing as they are.

The member is initialised in this order: the given names if there are any, null if options.names is empty, and otherwise a book read here. The comment "before the files that may use names" still has to hold. readKnownMothers takes names_.get(), so names_ must stay declared before knownMothers_. A test should check two things. A table given a NameBook must not read the file again. A table built without one must behave as it does today.